The per-sale fields of SaleState still carry the "g" prefix that marks true globals elsewhere in the register code, as in gData.gManualPrice, gReg.gKeyPage and gSettings.gScalePort. So TestSale().gMode or s.gLines[i] reads as if it touched shared global state, when each sale (the register's own, a suspended one, or any other Sale) owns its own copy. This misleads anyone reasoning about which sale a routine affects. The sale's fields should have plain member names, and every caller and test should use them, with no change in behaviour.

SaleState is the state one sale owns: its mode and the void, return and exchange flags, the pending quantity, the line count and the lines, the subtotal, scale bookkeeping, the price and stock search flags, the client's price level, tax rates and exemptions, the search kind and the case letter. Its members are all named like globals: gMode, gQuantity, gItemCount, gLines, gSubtotal, gVoidMode and so on. The kit tests use them next to real globals such as gData.gClientRecNo, gData.gManualPrice, gReg.gKeyPage and gKits.gKitRecNo. In FreshSale or the void tests you cannot tell from the names which writes touch this one sale and which touch register-wide state. That matters most where the distinction is the point, as in ACodeEnteredForAnotherSaleIsAddedToThatSale and AKitAddedToAnotherSaleExpandsInThatSale. There the test builds a separate SaleState, wraps it with SaleWith, and checks that only that sale's lines and subtotal move.

The fix is to drop the prefix from every SaleState member, so gMode becomes mode, gLines becomes lines, gScaleRequestCount becomes scaleRequestCount, and so on, and to leave the genuine globals alone. gData, gReg, gSettings and gKits keep their prefixed fields, and that contrast is what makes the rename useful. I considered two alternatives. One is keeping the old names as reference aliases during a transition. The other is wrapping the fields in accessors. Aliases would leave two spellings of the same field, and mixed use would bring back exactly the confusion I'm removing. Accessors would turn a naming fix into an interface redesign across every routine that takes a SaleState or Sale. A straight rename is mechanical, and the compiler finds every missed use.

This is a cross-cutting rename, not a local one. Production code that reads sale state has to follow. For example, PriceDisplay sets the price-search flag and PriceLevel reads the client's price level from the SaleState it is given. The product-entry and mode tests also assign and assert on the same fields. While I'm in the message code, the helper that puts text on the message line for a number of seconds gets a name that says what it does instead of CIATime. The kit test itself doesn't call that helper directly, so it only needs the field renames.

For this test file nothing about behaviour should shift. FreshSale still resets the sale with SaleState{} and puts it in Sales mode. Scan still sets the pending quantity before Product_EnterCode. LinesOf still walks lines 1 through itemCount inclusive, which keeps slot 0 unused, so I must not turn the loop into a zero-based range while renaming. The tests that poke state directly keep the same meaning under the new names. These include cutting itemCount back to 1 to simulate lost components, setting voidMode or priceSearch before a second scan, and filling lines[1] by hand before calling Kit_Processing.

I need to watch the local SaleState named fields in the two other-sale tests, and the reads through other->State(). They are plain SaleState values too and take the same names. The scale assertions in the weighed-component test compare scaleProductRecNo to 0 and scaleRequestCount to -1. Those values must stay exactly as they are. Only the identifiers change.

The test should still pin down the same things. A kit expands into its components in every mode. A voided kit voids each component and leaves the subtotal at zero. Void mode, manual price and quantity reset after an entry. Purchases receive the kit product unexpanded. A code or kit entered for another sale changes that sale and not the register's. Every assertion keeps its expected value, so a clean build plus an unchanged pass of the suite is the evidence that the rename is complete and neutral.